The main window builds its own MpvPlayer and so has to know about the video engine. A test or a caller cannot give it a different player. The window should host whatever player it is handed. It should treat that player only as the widget that fills the client area and as the component its handlers drive.

Right now Form1's constructor takes an engine::Factory and creates an MpvPlayer itself, parented to the client widget. It keeps the player as an MpvPlayer* in fl, passes *fl to Form1Handlers, and connects MpvPlayer::openRequested to PlayAddress. That ties the window to the concrete player and the engine layer. The window only needs two views of the player: a QWidget to place and size, and a PlayerComponent for the handlers. I could pass those as two separate arguments, but then a caller could hand over a widget and a component from different objects. So in the PlayerComponent header I'm adding a small pair type whose templated Of(player) fills both views from one pointer. The PlayerComponent header only needs a forward declaration of QWidget.

Form1 then keeps fl as a plain QWidget* and reparents it into the client area, because callers create the player with no parent. The openRequested connection and the choice of a default engine move to Program, which creates the MpvPlayer and hands it to Mpris. Tests build an MpvPlayer on fake engines and pass it through Of. They should check that the window still finds the player as "fl", that it keeps the twips geometry, and that open, exit and about still reach the component.